Presenting window frames makes the main thread hold the lock for a long time, or copy each frame, while app threads wait to post new frames. Frames should be handed to the backend without holding the lock, and a frame being presented must never be overwritten partway.

Today each window record keeps its pixels in a plain std::vector<uint8> frame, along with frameWidth, frameHeight and a framePending flag, and fPendingFrames counts the windows waiting to be presented. Because the buffer is owned outright by the record, the main thread either presents it while still holding the lock or copies it first. Either way, posting a new frame competes with the present.

I will make the frame a std::shared_ptr<std::vector<uint8>>. The main thread can take a reference under the lock, release the lock, and present from that reference. When a new frame arrives, it is copied into the existing buffer only if the window holds the sole reference. Otherwise a fresh buffer is allocated, so the bytes being presented never change mid-present. I could double-buffer each window, but a shared pointer covers the ownership question directly and needs no fixed count of buffers. A bool fPresenting records that frames are with the backend while the lock is dropped. Other code probably has to respect it: window destruction and backend teardown should wait, or defer, until presenting ends. Every use of frame needs a look, including null checks before the first frame and resizing when dimensions change. A test should post frames rapidly while presenting is in progress and check that each presented frame stays intact and that no window's buffer is freed while the backend still uses it.